Measuring the library apart from the host is switched on for the whole process today, but sessions are meant to run on several threads at once. Turning the measurement mode on for one session silently trims what every other live session keeps in its objects. The mode should belong to one session, so a benchmark session can use it while other sessions keep full results.

Today the benchmark calls host::property_store::keep_only_structure(true) around a compute_all pass, and clears it afterwards. That is a process-wide switch. The header also says sessions "may be alive at once" with the call trace shared by all of them, which no longer fits. The runtime's class table and property names are the process's, but the call trace, call count and fault injection in host/calls.h are now per thread. So a session used from one thread owns its own trace. A global structure-only flag is the one remaining piece of shared state that leaks from one session into another.

I'll give session its own flag, structure_only_, false by default, set through keep_only_structure(bool). In ask(), after before_request, I engage a scoped property_store::structure_only guard when the flag is on. The guard then covers exactly that session's request, and probably on the calling thread only; I still need to check that the guard's state is per thread. I'm scoping it per request rather than setting a global from the setter because the setter can run at any time, while requests are what touch the stores. The header comment needs rewriting to state the threading contract. The benchmark should switch to s.keep_only_structure. A test should pin down that a session with the flag on leaves another session's results intact, and that both benchmark passes make the same host calls.